The population checks let through Weibull parameters that cannot produce sensible grains. For spheres, a Weibull scale of 0 draws the location every time, and a negative scale draws below it. An infinite shape is also accepted. For non-spherical grains, the Weibull shape of each axis is never checked, and an infinite maximum diameter slips past. These populations should be refused up front with the window's own messages, such as "Scale parameter must be greater than 0!!!" and "Shape parameter is out of range!!!". An empirical table should also be checked for its contents before its form is.

Today CheckSpherePopulation takes only A and B. It goes straight to CheckSphereSizes with A and the larger of A and TypicalLargest(kind, A, B). Nothing looks at the Weibull scale on its own, and the shape is never passed in at all. A scale of 0 or below still yields a "largest" that passes the size law, yet the drawn grains collapse onto the location or fall below it. An infinite shape draws the location plus the scale every time. CheckGrainPopulation has the same gap: it checks each used axis's Min with CheckSize and then hands off to populations::CheckGrainLimits. An infinite Max reaches the Reynolds arithmetic, where it gives no number.

I am adding C to CheckSpherePopulation. It first checks A with CheckSize under the mode's name. For Weibull it then checks B as "Scale parameter" and C as "Shape parameter", reusing CheckSize so that the wording matches the windows: "must be greater than 0!!!" and "is out of range!!!".

For grains I need three shapes. A small AxisShapes struct with Long, Short and Inter is clearer than three extra long doubles. Inter matters only for classes 0 and 8; HasInterAxis already decides that. The axis table will hold bare names ("long", "short", "inter") so that the "Minimum … diameter", "Shape of the … diameter" and "Maximum … diameter is out of range!!!" messages all come from one place. The order is: minimums first, then Weibull shapes, then infinite maximums, then the window checks. Non-Weibull kinds leave the shapes unread, so callers can pass zeros.

EmpiricalTableOf currently builds the CumulativeTable before it checks the table. I will reverse that, so CheckEmpiricalTable's message wins over whatever the constructor would raise on bad data. The header comment has to say this, and every caller needs the new arguments; the Python bindings probably need a look too.

Tests should pin several cases. For spheres: Weibull with scale 0 and scale −0.1 gives the scale message, an infinite shape gives the shape message, and a valid Weibull (scale 1, shape 2) is accepted. The grain cases should cover zero or infinite shapes on each used axis, an unused inter shape being ignored, and an infinite maximum.